The preprocessor can only rewrite files that already sit in a folder on disk. Framework files being assembled for a new project have to be written out first and then read back to be preprocessed. The goal is to preprocess such files while they are still in memory, with exactly the same result a folder walk would give.

Today CPreprocessor works from paths. PreprocessTree walks a folder, collecting the defines of every file in walk order, and then rewrites each .inc and .asm file. PreprocessFile handles a single path through RewriteText, which takes a file path along with the bytes. The folder walk sorts entries by name: case-insensitive first, with a case-sensitive tie-break. When the files only exist in memory, there is no walk to fix that order, yet the define text depends on it.

I'll add PreprocessFiles, which takes a vector of path-plus-bytes records. It splits each path into its names, accepting either separator on Windows. It then sorts the files by the first name at which their paths differ, using the same comparison the walk uses, so a file's place matches where the walk would meet it. Then it collects defines and rewrites in place through a new RewriteBytes that writes no file. The files are left in walk order. Defines come from every file, but only .inc and .asm files are rewritten. A file whose directives cannot be followed is recorded in FailedFiles and its bytes are left untouched.

Tests should check that two files differing only in case sort the same way the walk sorts them. They should check that a file directly under a folder and a file in one of its subfolders end up in walk order, and that the output is byte-for-byte identical to PreprocessTree on the same files written to a folder.